Chapters keep each fact behind its own heap pointer, so every piece of code that walks `MPT_Chapter::m_facts` has to dereference, and every append has to allocate one fact at a time. Facts should be stored by value in the chapter, with formatting, exam output, appending and tests working on them directly.

At present `m_facts` holds `std::unique_ptr<MPT_Fact>`. `FormatFactText` and the exam writers dereference each entry before passing it to `FormatFactGroup` or `writer.Item`. `AppendFacts` moves every incoming fact into a fresh `make_unique`. The test helper `Questions` reads fields through `->`, and the ordering test builds its chapter with `push_back(std::make_unique<MPT_Fact>())`. Nothing in these uses needs pointer stability or polymorphism, so the indirection only adds allocations and noise. Storing `MPT_Fact` directly in the vector is simpler than hiding the pointers behind an accessor.

Once the element type changes, every caller has to change with it. The formatting and exam paths take the fact itself, and `AppendFacts` pushes the moved value. In the test file, `Questions` uses `.` access and the chapter is built with `emplace_back()` and `back().m_question`. Any code elsewhere that holds a pointer or reference to a fact across an append probably needs checking, because vector growth now invalidates it. The existing test should keep pinning the behaviour. Picks of {5, 2, 9, 2, 40} still give "D\nq2\n\n\nq5\n\n\nq9\n\n\n", so output stays sorted, the duplicate index is written once, and the out-of-range index is skipped.